The document window lacks the everyday canvas editing commands. The Edit menu has no Cut, Copy or Paste for selected boxes and labels, and no Duplicate. There is no way to align or distribute a selection. There is also no way to search a large map for an item by its title.

I want these commands. Clipboard edits should undo as a single step, and copying with nothing selected should leave the clipboard untouched. Find should appear as a bar above the canvas, step forwards and backwards through matches, and bring each match into view. Without these, rearranging and navigating big documents is tedious.

The document view currently handles selecting a reference, scrolling to it, and launching goto tools. It has no entry points for the clipboard, for arranging items, or for finding them. The window's menus can only call what the view exposes, so the view needs public copySelection, cutSelection, paste, duplicateSelection, align and distribute methods. It also needs openFind and findNext(backwards). The alignment and distribution kinds come from the canvas arrange header, and the match type FoundItem comes from the canvas find header.

Each edit must be one undo step and must leave the canvas and detail panel refreshed. I will route every edit through a private asOneStep helper that takes a std::function. That is simpler than repeating beginGroup, the work, the end of the group and the refreshes in every method, the way Delete does inline today. For find, I will keep a FindBar widget in the column between the notice bar and the scroll area. I will also store the current match as an optional found_, so that findNext continues from it rather than from the start. A private showFound displays a match or its absence. An empty optional should mark the field as not found instead of moving the selection.

Edge cases: copy with an empty selection must not overwrite the clipboard. Find text that changes should search afresh from no starting point. Escape and Done should hide the bar and return focus to the canvas. In the window, the Ctrl+X, Ctrl+C and Ctrl+V shortcuts need a window shortcut context so the panel's line edits keep them. Tests should pin down undo grouping, the empty-copy case, and wrap-around of next and previous.